Every read, write or other access through a session runs the lock check. When this process holds no lock on the resource, that check asks the kernel about the shared lock file, even when no process anywhere has locked it. That is a system call on every I/O call in the common, unlocked case. Other processes' locks must still keep a session out, and a crashed holder must not leave the resource looking locked forever. Separately, code that makes the instrument's own lock (VXI-11, HiSLIP) follow a session's locks needs two answers: how many locks of a given type the session holds, and which lock type an unlock would release next.

On non-Windows builds `LockTable::opened` opens a per-resource lock file into `r.holdFd`, and `syncFileLock` turns the session locks into fcntl range locks on it. `access()` first checks the in-process rules. Then, whenever `r.fileLockHeld` is `None` and there is a descriptor, it calls `heldElsewhere(r.holdFd, kLockByte)`. That kernel query runs on every access, although almost always nobody holds anything.

I want a cheap first test. The lock file can carry a count of the processes that currently hold a lock. I'll keep that in a `LockHolders` member of `Resource`, declared in `lock_holders.h`, attached to the descriptor in `opened` and detached before the descriptor is closed in `closed`. `access()` then asks the kernel only when `mayBeHeld` says the count is non-zero. The fcntl locks stay the authority. The count only decides whether it is worth asking. I prefer this to caching the kernel's answer in the process, because a cache would miss a lock another process takes a moment later. A counter that every holder updates has no such gap, provided each process raises it before it relies on its lock and lowers it only when it gives the lock up.

The count has to change in `syncFileLock` exactly at transitions to and from holding anything. When the wanted state is `None` I decrement. That branch is only reached when a lock is held, because an unchanged state returns early. On the way up I note whether a lock was already held. I increment only when none was, after the exclusive or shared range lock succeeds. An exclusive-to-shared downgrade or a shared-to-exclusive upgrade must not count twice. A failed `setRange` for the exclusive byte returns before the count moves.

A process that dies while holding a lock leaves the count too high. The kernel drops its fcntl lock, but nothing lowers the counter. So when `mayBeHeld` says yes and `heldElsewhere` says no, I call `repair` with the value I saw. Passing that value probably lets it correct the count only if nobody has changed it since, so a holder that raced in is not undone. That needs a careful look in `lock_holders.h`. `access()` must now take `Resource&`, not a const reference, since `repair` writes through the holders.

A lock directory we can only read is another case. `openLockFile` now reports whether its read-write open succeeded, and `attach` is told. The fallback that opens the file read-only is not visible in this function, so I still need to check what it does. A read-only mapping presumably cannot update the count. `mayBeHeld` must then stay conservative, or this process's own locks would go unseen by others. Without any file, the holders stay unmapped and the existing "locks hold within the process" path is unchanged.

Apart from that, the instrument-lock code needs `held(rsrc, vi, mode)`, counting a session's locks of one type with `std::count`, and `latest(rsrc, vi)`, the newest entry, which is the one unlock releases, or `VI_NO_LOCK`. Tests should pin down several things. Access succeeds with no holders anywhere, and a lock in another process still gives `VI_ERROR_RSRC_LOCKED`. A stale count after a holder exits is repaired, and access works again. Upgrade and downgrade leave the count at one. The two new queries give the right answers after mixed shared and exclusive locks and their unlocks.